CClientSocket::Open picks datagram or stream mode from a bare int, so TCP callers such as VD_TCPConnect and VD_TCPInit pass a magic 0. The socket mode should be a clear, typed choice at every call site, so that no caller can pass a meaningless value.

Today VD_TCPConnect and VD_TCPInit call Open(0, host, port), where 0 means "not datagram", so stream. Nothing in the signature says that, and any int is accepted. The socket layer has its own SocketType with SOCKET_STREAM = 1 and SOCKET_DGRAM = 2. Those values don't line up with Open's 0/1 flag, and Create has to check for invalid values at run time. I'll make SocketType a scoped enum with Stream and Datagram and have Open take it. Then the invalid-value branch in Create can go, and IsDatagram becomes a bool derived from the stored type. I'm choosing this over keeping the int flag or a bool because a bool still reads as a bare true/false at call sites.

In this file both TCP entry points become Open(net::SocketType::Stream, ...), and behaviour should be unchanged. Every other caller of Open needs the same update, including the AT session login and the thread test, and any datagram caller probably needs a look too. A test should confirm that a stream Open still connects and returns 1.